With --trace, the load run ends by building the whole trace again from the capture history and timing how long writing it takes. The trace is now written while the run goes and closed at its end, so that re-write and its timing are wrong. The report should give only the trace's size, with a way to cap that size.

Right now, once the program has exited after E&xit, timeTraceWrite snapshots rt::capture::history(), turns it into JSON with lumo::traceJson, replaces the file with rt::replaceFile, and stores traceWriteMs and traceMb. The trace now streams to disk during the run and is closed when the run ends. Rewriting it would overwrite that file, and the measured time is no longer a cost lumo itself pays. So I drop traceWriteMs from LoadResult. I replace the rewrite with measureTrace, which reads the file's size through std::filesystem::file_size. If that returns an error, it fails with "the trace was not written".

The includes for trace_json, capture_history and whole_file go away and filesystem comes in. The request now passes rt::TraceRequest{trace, traceLimitMb}, so the options probably need a traceLimitMb field and a way to set it. printTable prints only the MB figure. A test should check that traceMb matches the file's actual size and that a missing file is reported as a failure.